The I/O thread's wait falls back to ppoll only when epoll_pwait2 reports ENOSYS. Under a sandbox whose system call filter refuses the call with some other error, the wait fails, and it keeps failing on every call. The thread should also fall back in that case. Tests need a way to force the fallback, so that path gets exercised on kernels that do have epoll_pwait2.

Today wait_events keeps a function-local static flag. It tries epoll_pwait2 and returns its result unless it fails with ENOSYS. Only then does it clear the flag and go on to a ppoll on the epoll fd followed by the events that are ready. A seccomp filter typically answers with EPERM or a similar error rather than ENOSYS, so the caller gets -1 on every wait. I am inverting the test. A non-negative result is returned, and so is EINTR, since that is an ordinary interruption and not a sign the call is unusable. Any other error switches to ppoll for good. That could also hide a real epoll error behind the fallback, but ppoll on the same fd should then surface it anyway.

The flag moves to namespace scope as a std::atomic<bool>. Then use_epoll_pwait2 can set it from a test thread while the I/O thread reads it. It is declared in the header for tests only. The test fixture's teardown turns the flag back on so later tests are not affected. The new test forces the ppoll path and repeats the driver's exchanges: a read, a write, and a multi-byte reply. It expects correct bytes from the first two exchanges, nine bytes from the third, and no receive errors, errore_ricezione staying 0. That shows the transmitter interrupt's time-out still fires correctly without epoll_pwait2.